Columns of type LONG (8) and LONG RAW (24) are decoded as "type not support8" and "type not support24" today. An export of a table holding such columns therefore loses their values; one export test expects a LONG value to come out as NULL. LONG should decode as text the way VARCHAR2 does, and LONG RAW as upper-case hexadecimal the way RAW does, so these values reach the output.

AppendColumnValue switches on TYPE#. Cases 1 and 96 go to AppendCharacters and case 23 goes to AppendRaw. Types 8 and 24 fall to the default, which writes "type not support" plus the number. A LONG value is stored like a VARCHAR2, only longer, and a LONG RAW like a RAW. So the simplest fix is to add 8 next to 1 and 96 and 24 next to 23. A new decoder is not needed. Since the value arrives as one buffer, probably assembled across chained pieces elsewhere in the change, the decoder itself never sees length limits.

The header comment that lists types must change with it. It should name 8 LONG "as VARCHAR2" and group 24 LONG RAW with 23 RAW. Its example of the unsupported marker can no longer be "type not support8"; 114 is still unsupported and fits. In the binary-decoder tests, DecodeHex(8, "41 42") should give "AB" and DecodeHex(24, "41 0F") should give "410F". The second case pins down upper case and a byte below 0x10. The 114 expectation stays. The export test that expected NULL for the LONG column now expects the text 'long value bytes'.